Today the voice library can only be listed, have one voice added, or have one voice read back. Anyone with a collection of single dumps, bank dumps or MIDI files has to add voices one at a time. Voices cannot be renamed, recategorised, deleted, reordered or exported by category. Please add `tarvik-voice library import`, `export`, `rename`, `delete` and `categories`. Import should skip voices already in the library unless `--keep-duplicates` is given. Deleting or reordering must never leave a half-written library behind if the process is interrupted or the disk fills.

The file I/O layer already has what single-record work needs. `fillRecord` packs a mask and an encoded voice, `overwriteRecord` rewrites one record in place through `replaceBytes`, and there are `cachedRecord` and `dropCache` for reading. `overwriteRecord` opens and closes the library per call, and its errors go to `events->saveError()`. That is fine for one voice, but an import of a bank or a folder of files would mean thousands of open, write and close cycles. Housekeeping that moves records around has no support at all.

For import I want one call that takes all the dumps at once. It writes records in batches of 64, one `replaceBytes` per batch, and asks a progress callback after each batch so the caller can show progress or cancel. It returns a summary of added records, duplicates, a cancelled flag and a write-failed flag. Duplicate detection has to compare normalised dumps, or two copies differing only in ignorable bytes count as new. I key an unordered multimap on an FNV-1a hash of the normalised dump and confirm every hash match with a byte comparison. The map covers both existing records and dumps appended earlier in the same call, so a file that repeats a voice is also caught. Only the low 16 bits of the mask go into each record, matching the 0..65535 range the command line accepts.

The file edges need care. A file shorter than the magic gets the magic written with the first batch. Otherwise new records start right after the last complete record, so a trailing fragment is overwritten rather than carried along. A write failure stops the loop, records what was already flushed as added, and still calls `saveError`.

Rename and category changes are small in-place rewrites of one record. For rename, the name must be at most `voiceNameLength` characters from space to tilde. It is padded with spaces, and the dump checksum is recomputed so the record stays a valid dump. Delete and move are different: shifting records in place could tear the file partway through. Instead I write the whole new library beside the target, fsync it, close it, rename it over the target and fsync the folder. Before that point the original is untouched. I resolve symbolic links with `realpath` so the file a link points to gets replaced rather than the link itself. I keep the old file's permissions and remove a leftover temporary file from an interrupted run. The same writer serves export, which writes normalised dumps for the chosen records. Export refuses a target that exists but is not a regular file, and a target that is the library itself by device and inode. `recordsWithMask` picks the records whose mask contains every requested bit, and `readDump` fetches one dump.

Beyond this file, the header needs the new declarations and the `ImportSummary` and `ImportProgress` types. A new import reader finds voices in single dumps, banks and Standard MIDI Files, and the command-line tool gains the five subcommands, `--keep-duplicates` and a `--` separator for names that begin with a dash.

Tests should fix the counts printed by `import` across a partly damaged bank, a singles file that repeats a bank voice, junk and a missing file. They should check that the stored mask bytes and record count are right. Export must return the voices unchanged, and rename must leave a dump whose checksum holds. Delete and move must keep every other record in order, and a refused operation must leave the library byte-for-byte as it was.